Our gzip reader accepts member headers whose FLG byte has any of the reserved top three bits set. RFC 1952 says such bits must be zero, and other decoders reject them. We want these streams reported as corrupt, both for the first member and for any later concatenated member.

Today GzipSource handles the first member by calling `in_.ensure(18)` and detecting BGZF from the leading bytes. After that it hands everything to isa-l inflate. At a member boundary (ISAL_BLOCK_FINISH), it checks only `padded_`, that at least 2 bytes are available, and the 0x1f 0x8b magic before calling `isal_inflate_reset` and moving on. No code looks at the flag byte at offset 3, so reserved bits 5–7 (mask 0xe0) pass through silently. Presumably the library's header parser ignores them too.

I'll put the check in both places where a member starts: right after the first-member setup, and next to the magic check for later members. I won't try to patch the header parsing inside isa-l. The guard needs `in_.available() > 3` so it never reads byte 3 when that byte isn't buffered. For the first member, ensure(18) should already cover this. For later members the guard is real, because only 2 bytes are guaranteed there. This means a later member whose flag byte isn't buffered yet goes unchecked. I'll probably note that.

Both paths should report through `corrupt("reserved header flags")`. Tests should cover each reserved bit on a single member, the same bits on a second concatenated member, and a normal stream that still decodes.